The JSON and CSV export downloads have no limit on how many can run at once. Each running download holds about half a MiB of memory, socket buffers and CPU time. A group of clients can start many downloads and never read them, and that can take resources away from everyone else. Only a bounded number of downloads should run concurrently. Extra requests should wait for a while for a slot. If the client leaves, they should stop waiting. If the wait gets too long, they should get a clear "try again later" error (HTTP 503) rather than piling up.

Today exportJSON and exportCSV go straight to OpenForExport. That opens a storage::EventFileReader on the path, or writes a 404 if there is nothing to export. Then they set headers and stream the events. Nothing counts how many of these are in flight. Every request gets a reader, a buffer and a handler thread at once, whether or not its client ever reads the response. The cost is per download, and a slow or absent reader keeps it held. The fix is a cap on concurrent downloads across the process.

What I want is a counting semaphore, built on a std::mutex, a std::condition_variable and a running count, with a cap of 32. A plain blocking semaphore would let a waiter sit forever. So the waiter gives up in three cases: the wait passes 60 seconds, ResponseWriter::Done() reports that the client has gone, or the server is shutting down. I'm inferring that Done() covers both the disconnect and the shutdown case. That still needs a look in the ResponseWriter code. Done() is not tied to the condition variable, so nothing signals the waiter when it becomes true. Instead the waiter wakes every second with wait_for, checks whether a slot opened, and otherwise polls Done(). I release the mutex around Done() so a possibly slow call doesn't block Give() from other threads. Give() decrements and calls notify_one, since one freed slot serves one waiter. The instance is a leaked static pointer, so it is never destroyed while handler threads may still touch it at exit.

To make sure the slot is given back on every early return, including the 404 path and mid-stream errors, I wrap it in a small RAII object. Its constructor takes the slot and its destructor gives it back only if the slot was taken. I take the slot before OpenForExport, so a waiting download holds no reader or file handle. One consequence: a missing file gives a 503, not a 404, when the server is saturated. That's acceptable. A refusal writes a text error with 503 and "too many downloads at once, try again later".

Edge cases to watch. There can be spurious wakeups, which the loop covers by rechecking running_. A slot can open between the wait and the Done() check, and the early break covers that. The deadline is checked only at the top of the loop, so a waiter may overshoot it by up to one check interval, which is fine. Whether other handlers or other export formats should share this cap still needs checking.

Tests should pin down several things. With 32 downloads held open, a 33rd blocks and then proceeds when one finishes. A waiter whose writer reports Done() gets a 503 with the message. A waiter past the deadline gets a 503 with the message. The count returns to zero after a normal finish, a 404 and an aborted stream, so no slot leaks. Timing constants may need to be made injectable to keep the deadline test fast. That's left for later, since the change keeps them as file-local constants.